When a user's own options file cannot be written because the system forbids it (for example, an administrator has made it immutable), saving does not give a clear answer. The save should leave the file exactly as it was and report only the reason, "it may not be written to (Operation not permitted)". It should not name an owner, because the file is the user's own. Users need to know why their settings were not kept, and they should not be told the failure was something it was not.

In atOptions, the walkOn lambda records a result only when the walk reaches the file, by running work on what it takes, or when the walk fails for some reason other than the user's rights. An outcome of PathWalk::Outcome::ByUser leaves problem untouched, on the idea that a later walk made with the user's rights will produce the real answer. The trouble is the case where that later walk also ends in ByUser, as it probably does when the kernel refuses the write with EPERM on an immutable file. Then problem is never set, and the save probably reports nothing even though nothing was written.

I would rather not add a special case for EPERM. The simpler fix is for walkOn to always record something: work's result when the walk reaches the file, and walk->reason() for any other outcome, ByUser included. A ByUser reason from the first walk is not final, because the walk with the user's rights runs walkOn again and replaces it. I'll add a comment saying so, so that nobody later puts the old guard back.

The test needs root to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It hands the file and its folder to the user, saves as the user, and then clears the flag before asserting so that cleanup still works. Some file systems do not support the flag, so in that case the test skips with a message rather than failing. The test checks the exact text, with no owner named, and checks that the contents are still the old ones.